When many discovery descriptions are waiting on a reader, the data-available handler drains them in very small batches. That means many take/return_loan round trips per notification, with the registry work and watcher notification repeated for every small batch. Large systems with hundreds of writers should be handled in far fewer takes. Every waiting sample still has to be processed in one notification, and in the order the takes return them.

Today Monitor::OnDataAvailable takes with a batch size of 8 and loops until the reader reports no data. For each valid sample it calls DataProcess<T> on its own. The existing test pushes 20 writer descriptions and expects four takes (8 + 8 + 4, then an empty one) and three return_loans. I am raising the batch to 256. Inside each batch I take the entity mutex once, apply every sample under it, collect notices, and tell watchers after the lock is released, skipping the notices entirely when HasWatchers() is false. The domain id is still looked up once, before the loop. I keep the take-until-empty loop, because descriptions are rare and a sample left behind might never get another notification.

The test now has to cross a batch boundary. I push 300 writers. Since MakeGuid takes a uint8_t, indices from 256 up would collide in the first argument, so I put i >> 8 into prefix[11] to keep every GUID distinct. The expectations become three takes (256 + 44, then empty) and two return_loans. The data and info sequences are each deleted exactly once. The watcher must still receive one DataWriterDiscovered per writer, in take order. That pins both the batch size and the guarantee that nothing stays behind.